The /home route is still a placeholder titled "Nimbrel", so the app opens on an empty page. Its services and controller are never set up at startup. Home should show the real main page, with its services registered and its controller handed to the view, so that the rest of the app and the tests can rely on a live home page.

Today the routes table builds home with placeholder("/home", "Nimbrel"). Nothing registers the home page's dependencies, and MainView.qml never loads. Tests like the OpenIPC one therefore create their own MainController with Registry::put and load the floating window by hand. I want home to be a real page, built the way openipcView already is. It points at pages/main/MainView.qml, and its binding is MainBinding::dependencies, which registers the process-wide services and the page controller. Its properties pass that controller to the view under "controller". The properties lambda has to look up MainController through Registry::find at the time it is called, not when the table is built. The static table is built before any binding runs, so an early lookup would find nothing.

If find returns null, the view gets a null controller. The ordering of binding before properties in the router probably needs a look. The tests that put their own MainController should switch to Registry::find on the routed page. A test should pin down that starting the window at /home gives a registered MainController and that the view's controller property is that same object.